Tests replace the program's outside dependencies (where the settings file lives, which folders hold help files, and how the Half-Life install path is found) by assigning static hooks scattered across MainWindow, HelpViewer and HalfLifeFolderDialog. Nothing restores them as one unit, so one test can leak its settings path or help folders into the next. The wanted outcome is a single place that holds these hooks, that tests can save and put back as a whole, and whose defaults behave exactly as they do today.

Today MainWindow owns a static std::function settingsFile, defaulting to vistrel::settingsFilePath(vistrel::executablePath()). FormCreate loads the settings from it, and BitBtn2Click and FormCloseQuery save Memo2 to it. HelpViewer has its own static helpFolders, which lists the application folder plus, when VISTREL_DATADIR_FROM_BIN is defined, a share folder. HalfLifeFolderDialog has installPathSource. The main window test already saves and restores installPathSource by hand, but it does not do this for the other two hooks. Every new hook would need the same handling.

I plan to collect these hooks into one ProgramServices object, reached through programServices(). Its defaults are the current lambdas moved over unchanged. A plain struct of std::function members can be copied, so a test saves it once in initTestCase and puts it back in cleanup. In this file I drop the static settingsFile definition and call programServices().settingsFile() at all three places it is used. HelpViewer::loadHelpFile and the folder dialog need the same switch. Every test that set the old statics now assigns the fields instead. A test should check that restoring the saved copy brings the default settings path back, and that each swapped hook is the one that actually gets used.